Totals are formatted by two near-copies, one for double and one for long double, each with its own overflow guard and one handing work to the other. Keep one formatter that handles both while printing exactly the same text, so the rules live in one place.

Today the long double `FormatTotal` throws `Error(Overflow)` for non-finite input. It then sends anything with magnitude up to `DBL_MAX` to the double overload, which checks finiteness a second time, maps zero to an empty `Decimal`, and otherwise calls `Shortest` on the double. Only values beyond `DBL_MAX` take `Shortest` on the long double. The finiteness check appears once per overload, and the double path exists mainly to be called.

I will keep only the long double signature, so double arguments are converted into it. The function checks finiteness once and handles the out-of-range case first. Otherwise it converts to double and tests that stored value for zero, not the original, so a tiny long double that rounds to zero still prints as zero, as it does now. Callers that picked the double overload probably compile unchanged, but they still need a look. Tests should pin down that NaN and infinity throw Overflow, that zero and negative zero print as zero, that a long double rounding to zero does too, that ordinary doubles print as before, and that values beyond `DBL_MAX` still print.